When the messenger runs on a full disk, pressing Apply in the options dialog cannot save the settings, but the main window's lasting "cannot keep" status does not reflect it. Other saves already report there. Apply should go through the same reporting path, and it should clear the status once the disk has room again.

Right now frm_pelwickOpt::storeLocalSettings opens its own SettingsStore from m_appName and m_settingsDirectory, writes m_settings, and returns store.sync(). That bypasses the session's storage entirely, so SessionStorage never learns about the result and the main window's keepingText stays as it was. I want the main window to hand the dialog a way to write, rather than having the dialog know about SessionStorage. That keeps the dialog independent of session types. So I give it an optional std::function<bool(const LocalSettings &)> writer, set through a setter. When no writer is set, it falls back to the current self-written file, which probably keeps standalone uses and tests working.

In showOptionsDialog the writer saves into storage->settingsStore() and returns storage->sync(store). The main window's own storeWindowPlacement and storeLocalSettings should also use storage->sync instead of calling store.sync() directly. The full-disk test should open the options and Apply a name with room, then check that the status clears and read the file. Then it fills the disk and Applies again, checking for one message box, the cannot-keep status, and an unchanged file.